When an output name is taken, the numbered fallback replaces the whole extension, so x.csv becomes something like x_1 and is no longer recognizable as a table. Numbered candidates should keep the file's kind, for example x.csv giving x_1.csv, so tools and users still treat them correctly.

Today numberedName takes base, cuts it at the last dot of the file-name part (not a dot in a directory), appends numberedExtension and then n in decimal. Nothing can follow the number, so whatever the extension said about the file type is lost. createNextFreeFile first tries the name in first, then loops n from 1 to LastNumber over numberedName candidates, skipping taken ones. I want a trailing suffix after the number. I will add an afterNumber parameter that defaults to empty, so existing callers keep their current output. Doing it inside numberedName keeps the name building in one place. The other option, having callers append text to the returned string, would make createNextFreeFile check names that differ from the ones actually created.

n = 0 still returns base unchanged, so afterNumber does not apply there, and the header comment should say so. createNextFreeFile has to pass afterNumber through into its loop. The callers that write tables probably need updating to pass ".csv", and they still need a look. A test should pin down that x.csv with "_" and ".csv" gives x_1.csv, that a dot in a directory name is ignored, that a name without a dot just gets the suffix added, that n = 0 gives base, and that the default keeps the old names.